While a savepoint is open, every small value stored gets a data page of its own, because new pages never become the current page. A transaction that writes many small values after opening a savepoint wastes a page per value. Values written after a savepoint should share pages as they do at other times. Returning to the savepoint must still bring back the earlier page and its counts.

Today insert_into_data_page takes a savepoint_open flag. It sets current_ to a freshly allocated page only when that flag is false, so under a savepoint each small value allocates its own page. The guard is not needed. The current page is already forgotten at begin, commit, rollback and savepoint creation, so a page created after a savepoint is never part of the state that savepoint saved. Restoring the savepoint brings back the page that was current when it was taken. No saved entry refers to that page's unused gap, so appending into it again is fine. I drop the parameter and always make the new page current. The transaction manager's call site, the header comment and the test helper lose the flag too.

Along the same lines, data_page_init and data_page_append stop calling page_trailer_set, since the page cache sets the trailer when a page leaves memory. The copier's close_data_page, which writes pages through its own sink, has to set the trailer itself, and trailer checks in tests move to testing::written_trailer_ok. The savepoint test should pin down three things: two values written after a snapshot share a page distinct from the saved one, that page becomes current, and after restore that page shows zero live values while the earlier page is current again.